When the operator resizes a form window, the new size reaches the Form, but if the layout code answers by snapping the form to a size of its own (for example, one of its two fixed heights), the window does not follow. The window and the Form then disagree. The window system's late reports of older sizes must also not be taken as fresh operator resizes that overwrite the layout's choice.

Today resizeEvent forwards a spontaneous resize of a visible window to form_.setSize while following_ is set. That flag is meant to stop the window echoing its own change back to the model. It is probably also what keeps followForm from acting on the layout's answer while the report is in progress, so the Form ends up at the snapped size and the window does not. Even if I re-applied the size afterwards, my own resize() leads to later spontaneous resize events from the window system that carry older sizes. Those would go back to the Form as if the operator had made them and undo the snap. I want a separate reporting_ flag. While I report, followForm skips only the size step and still handles the title and visibility. Once setSize returns, I take whatever size the Form now holds through a single helper, applyFormSize, which followForm also calls. That helper starts an elapsed timer every time it really resizes. For kEchoMs (300 ms) after that, spontaneous resize events are treated as echoes and ignored.

The header needs QElapsedTimer, the new flag, the constant and the helper. The helper still ignores sizes that are zero or negative, and sizes equal to the current one. A test should send a spontaneous resize to 640x400 while the layout observer snaps the height to 500. It should check that the Form width is 640, that both Form and window are 640x500, and that an immediate repeat of the 400 report leaves the Form at 500.